The value and stack helpers for the virtual machine, meaning the cell type, its tags, and push/pop, currently live under the vm namespace and headers. Every handler is typed against the whole session object. So the interpreter's runtime state and the operations on it are tangled with the session and with the opcode implementations. We want that state, its cell kinds and its stack primitives to form their own layer, with handlers taking the machine state rather than the session. The builtin-function tests must keep compiling and exercising the same behaviour against that layer.

At present the builtin test file includes the stack helpers from the vm header directory. It spells the cell type as vm::Value and its kinds as vm::IntCell, vm::Text and vm::MatrixRef. It reads cells with vm::get_if and vm::get. Its Handler alias is a pointer to a function taking a session::Session. The call helper pushes arguments through vm::push and vm::push_int, invokes the handler, and pops the single result with vm::pop, while the failure helper pushes its cells through vm::push alone. The handlers under test, such as vm::op_int and vm::op_ncr, and the formatting helpers vm::append_general and vm::format_number stay in vm.

The need comes from the restructuring elsewhere. Value, its cell types, the accessors and push/pop move into a state namespace with headers under a state directory. Operators now take a state::Machine. The assignment and matrix-building code already imports these names with using-declarations from state, and their signatures take Machine instead of Session. Once that happens, this test no longer compiles. Its Handler type would not match the new operator signatures, and the vm-qualified names for cells and stack operations are gone.

I could add namespace aliases or using-declarations in the test to keep writing vm::push. That would hide where things actually live and would work against the point of the split. So I qualify everything explicitly with state:: for values and stack operations and keep vm:: only for the operators and number formatting, which have not moved. The Handler alias becomes void(*)(state::Machine&). For the handler call to accept s(), the test session fixture probably has to hand out a state::Machine or something bound to one. I still need to look at the test session support header to confirm what s() returns now. The include changes to the state stack_ops header. The other vm includes, covering data files, number format and operators, stay as they are.

There are a few edge cases to keep straight. The signbit check on op_int's result now goes through state::get<double>, and it must still see a double rather than an integer cell. The describe helper dispatches on double, Complex, Text and MatrixRef through state::get_if. Complex and Matrix come from numeric and do not change. The failure path still expects FatalError from the session namespace. I need to make sure the machine's fatal_error still throws that type, because the test relies on it after setting the angle unit through system_variable(0) on the same object.

Nothing about expected results changes, and that is what the test should pin down. Every table entry, for example op_ncr on -5.5 and 2.9 giving "10", must produce the same described output. The stack depth after a call must be exactly 1. Error reports must read the same. The only difference is which namespace provides the state.